Turning an optional number into the value a row stores, with Null when there is no number, is written out by hand in many places. The recipes form has a private helper for it. The balancing code has another under a different name. Several other spots repeat the same ternary inline. These copies can drift apart, and a reader has to check each one to confirm it behaves the same. I want a single shared conversion next to the existing one that reads a number out of a row, so every place that writes a number does it the same way.

In this file the recipes form defines its own ricetteValore, which returns a QVariant holding the double, or an empty QVariant when the optional is empty. It is used by ricetteKcalNominale and ricetteKcalVoce. It is also used when TxtFields_Change writes Totale1/Totale2 and quantita/quantita2, when scriviTotali fills the totals from KC100gr, and when correggiTotale fixes a total. The same logic sits in the balancing code as valore, in a lambda inside memberValues, and inline in FrmOrvia2::fieldChanged, grammiDaCopiare, nominal and numeroOppureNullo. The reverse direction already has one shared home in numeroDi, declared with kcalRiga, so the write direction belongs beside it.

I'll add valoreDi(const std::optional<double>&) in that header and its source file, with the comment "A number as a row stores it: Null for none". Then I'll delete ricetteValore here and call valoreDi in its place. I'm not keeping the local helper as a thin forwarder, because that would leave one more name to read past. Taking the optional by const reference matches numeroDi's style and costs nothing. This file must include the header where numeroDi lives. It already calls numeroDi and kcalRiga, so the include is probably there, but I'll confirm. The other copies get the same treatment. The removed valore in the balancing code must have no other callers, which I still need to check.

Behaviour must not change: an empty optional still becomes a null QVariant, and a value becomes a double QVariant. Zero is a present value and must stay 0.0, not Null. A test on valoreDi should pin both cases, nullopt to null and 0.0 to a non-null double equal to zero. It should also check that numeroDi(valoreDi(x)) returns x for a few values. The existing recipe and balancing tests that write totals should keep passing as they are.